A request target that carries a C1 control such as U+009B, whether percent-encoded or sent raw as UTF-8, can reach the access log as a real control character. A terminal reading the log then acts on it as an escape sequence. Every control character of the logged request line should show visibly, e.g. as \x9b.

The display form of a request target decodes encoded UTF-8 and already hides control characters. U+009B is a C1 control that begins a terminal code just as ESC "[" does. In UTF-8 it is the pair 0xC2 0x9B, so it is a valid sequence and gets past the decoding, and the record probably writes it unchanged. The quoted-string writer in the JSON text form already handles C0, DEL and C1 controls. So I will move that branch into a shared helper and apply it, through a function that escapes only the control characters, to received text such as the request line. I am choosing this over writing a second escaper because the two paths would then drift apart.

Quotes and backslashes stay as they are in log text. A lone 0xC2 at the end of the text is not a control and passes through. The test should build the record for "/a%C2%9B31m" and for the raw bytes, and expect \x9b31m in both.